When a GKI conversion in either direction fails to start because the log cannot be opened for reading or writing, the failure is not reliably detected. The run should be reported as not started, with the open error, and never treated as a live conversion.

Right now RunGkiConversion starts a conversion with ConvertLogToGKI or ConvertGKILogToVkl, then sets started = started && conv.IsConverting(). That asks the worker whether anything is running. For ConvertLogToGKI, started stays true unless IsConverting() says otherwise, and the question is whether a launch that refused to open the log leaves IsConverting() in a state that shows this. I need to confirm that. The launch does report why it refused: it puts up a box with ConvertTexts::kOpenLogForReading or kOpenLogForWriting. So I will read what was said since mark with StatementsSince and mark the run as not started when the first statement is one of those two refusal texts. That links the decision to the launch's own refusal rather than to the state of the worker.

I check only the first statement, and only when said is not empty. The comment says the worker never shows these texts, so later output cannot be mistaken for them. If said is empty, started keeps its value from the launch call. Removing the IsConverting() check means ConvertGKILogToVkl returning true is now trusted unless a refusal is seen. The existing OpenErrorText/Error path then reports the file. Tests should cover an unreadable input and an unwritable output in both directions, and check that each is reported as not started with the path prefix.